The pregame scene asserts when the game server starts character creation while every character slot is already taken. The server's event should be honoured without breaking the scene: the new character stays off, nothing else changes, and the refusal is logged.

When creation starts, the pregame proc looks for a slot with no model and then asserts that it found one (at >= 0). Creation is driven by the game server's event, not by our own check, so a full roster is a state we can actually receive. The assert treats it as a programming error. I want the scene to stay as it is instead. So when no slot is free, the proc should log "no free character slot for the character being created" at level 2 and return before UiChModelCreate. That also means no slot is recorded as the create slot. I considered picking or evicting a slot instead, but that would overwrite a character the player owns.

The test builds a scene holding one added character and treats it as having no free slot. It sends kUiPregameCreateStarts and checks three things: UiChModelLiveCount is unchanged, the log phrase appears exactly once, and kUiPregameGetCreateSlot still reports ~0u.